When the main window moves to a screen of another scale, the ground picture the dialogs share is painted again for that scale. A dialog that is already open, though, can keep showing the old painting until something else happens to repaint it. An open dialog should show the new painting of its ground once the scale changes, as the tool bar already does. This matters because a stale ground at the wrong scale looks blurry or wrongly sized next to the freshly painted main window.

UsePaintedScale assigns a new EmbeddedPicture for the new scale into dialogBackground_. The dialogs hold that very image, because DialogSet keeps the reference it was given, so they already read the new pixels. The image changes underneath them, though, and nothing tells a dialog that is on screen to paint again, so it can go on showing the old ground. I could give DialogSet a hook that the form calls, but the form does not own every window that may be open. A simpler, general step is to walk QApplication::topLevelWidgets() after the swap and call update() on each one that is visible and is not the form itself. Hidden dialogs are skipped, since they paint when they are shown.

Because everything rests on DialogSet keeping a reference, passing it a temporary image would leave it pointing at something that no longer exists. I want to rule that out at compile time by deleting an overload that takes QImage&&.

The test should build a DialogSet on form->dialogBackground() and capture the highscore dialog with grab(). That capture must equal a baseline taken before the scale changes, so the comparison itself is stable. After the scale switch it must differ, which shows that the dialog renders the repainted ground. grab() renders the widget directly, so this checks that the shared image reaches the dialog. It does not check the update() call, which matters for a dialog that is really open on a screen.